The test sources do not follow the project's agreed code formatting. Long initializers, wrapped calls, constructor initializer lists and one-line if/else statements are laid out by hand and inconsistently, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in review. I want the D-Bus notifier tests, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The notifier tests work, but their layout is out of step with how the formatter would set them. The `kNoticeCases` table packs three of its four cases into two hand-wrapped lines each. The trailing comment on the `args[1]` check has one space more than the comments around it. The `QTest::qWaitFor` call in `WithoutAServiceNothingHappens` breaks after the lambda rather than before the call's arguments. `ScopedEnv` has its whole initializer list on the constructor line, and its constructor and destructor each put an `if` and its `else` on a single line. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatting pass touches these lines.

The cause is probably that these files were written or edited without running the formatter, so the layout followed each author's hand. Formatting is the only problem, so I am not changing any names, values, assertions or structure. I am only applying the formatter's layout. I could hand-tune each spot or add formatter-off markers around the table, but either would keep the file permanently out of step with the tool. Accepting the tool's output is simpler and stays stable on later runs.

For `kNoticeCases`, the formatter puts each field on its own line for the three cases that no longer fit. `FailedWithoutReason` already fits on one line, so it stays as it is. That table looks uneven, but it is exactly what the tool produces, and forcing symmetry would just be undone by the next run. The `qWaitFor` call is rewrapped so the whole call sits on one continuation line. The `ScopedEnv` initializer list moves to its own line. Each `if`/`else` pair is split so the `else` sits on its own line without braces. Brace-less single statements keep their meaning, so the environment handling is unchanged.

The edge cases I have to watch are the string literals. The case names, paths with `&` and `<Blues>`, the escaped `&amp;`/`&lt;`/`&gt;` form and the Japanese text must survive byte for byte, and only the whitespace between fields may move. The same applies to the raw-string JSON builders in the other test files. There, the concatenations are rewrapped at different operands, and `"," +` moves to the end of a line. The pieces and their order have to stay the same so the generated JSON does not change.

The same drift appears in other test files, and I am reformatting them together. This covers the keyboard window tests, the keyword tests and the fault tests. Their `using` declarations are reordered so `Failure` comes after `errorOf`. The title vector is laid out in aligned columns. The `waitFor` lambda and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped, and long `EXPECT_EQ` and `setScript` calls are joined or split to fit the column limit. Any other test file that drifts the same way probably wants the same pass, so it is worth running the formatter over the whole test tree rather than only these files.

Nothing needs a new test, because behaviour is untouched. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes.